A gamepad's Start button currently reaches the engine as the Escape key, so pressing Start on a pad behaves exactly like pressing Escape on the keyboard. We no longer want that: the pad should only drive the keys it is meant to share with the keyboard, such as the arrows, and Start should not stand in for Escape. The test for the shared keyboard and gamepad key state should stop expecting it, while still checking that pulling the pads out releases whatever they were holding and that the keyboard's own hold survives.

The test KeyboardAndGamepadsAreOneSetOfKeys drives the keyboard and two virtual SDL pads through a random sequence of right-arrow presses and checks that the engine sees the key down while any source holds it. After that loop, the current test sets up a specific end state: the keyboard and pad 0 let go, pad 1 holds the d-pad right and also presses Start. It expects a WM_CHAR of 27 from Start, then detaches pad 1 by instance ID and expects a WM_KEYUP of 27 and the arrow released. It also releases Escape up front, because the key state outlives a single test.

Since Start should no longer be Escape, and the mapping itself is probably dropped in the SDL event code elsewhere, every Escape expectation here has to go: the WM_CHAR 27 check, the WM_KEYUP 27 check, the initial Escape release, and the `has` helper built on std::any_of. With that helper gone, the <algorithm> include is unused and can leave too. The comments need to stop promising Escape, and the note about earlier tests holding keys now concerns only the right arrow.

The part worth keeping is the unplug behaviour. Rather than staging a particular pad state after the random loop, I'd leave things as the loop ends them and pull out both pads. I close each opened joystick, then detach virtual devices at index 0 while SDL_NumJoysticks() is above zero. That avoids matching instance IDs and copes with however SDL reorders indices after each detach. One edge case matters: if an earlier test or another source has attached other joysticks, this loop would remove them too. In a test fixture that is probably acceptable, but I'd keep it in mind.

After pumping and feeding the messages to `follow`, the engine should hold the arrow exactly when the keyboard still does. Both pads are gone, so any hold they had must have been released, and the keyboard's hold must not be dropped along with them. Asserting engineHolds equals `keyboard` covers both outcomes of the random sequence. That is stronger than the old fixed scenario, where the keyboard was always released first, so it could never show that unplugging leaves a keyboard hold alone.

Finally, I release the right arrow on the keyboard and pump once more, so no later test inherits a held key. The test should pin down three things: any mix of sources merges into one key, unplugged pads let go of their keys without touching the keyboard's, and nothing checks for Start or Escape. If the mapping code elsewhere still produces Escape for Start, this test no longer notices. A separate check that Start yields nothing may be worth adding once that code changes.